The stores write to the index database through global state and read "now" from ad-hoc sources. Tests work around this by handing each view model its own clock. The application should have one clock and one vault session, each owned once and passed explicitly. That gives tests a single place to pin time and lets them substitute the index.

Today the application context owns host::SqlService as its first member, with a note that the index connection refers to it until the very end. IndexWriter decides readiness through a static isReady, so the stores write to whatever index is globally open. Time has no owner: tests call setClock on the layout view model with a lambda. I want the context to own a model::Clock and a vault::VaultSession and expose them through accessors. Stores then takes both by reference, IndexWriter asks the session whether an index is open, and StartupLoader opens the index through the session instead of touching SqlService directly.

Member order carries the lifetime guarantee. The clock goes first. SqlService stays ahead of the session because the session is built on it and must be destroyed before it. Both have to come before m_stores, which holds references to them. I still need to check that the constructor's initializer list passes m_sql to the session and the clock and session to Stores. Tests should pin the clock, construct Stores with the clock and session, and confirm the stores issue no writes while the session has no index open.